Today a command to the camera is ended only when no data at all arrives for a while. A camera that keeps dribbling bytes, or sends an endless or oversized answer, can hold the command queue indefinitely, and the session never notices the link is bad. A command should fail as a network error when its answer does not begin in time, stalls, or arrives too slowly. Status answers should also be capped in size. The runner's tests need to be able to set or disable these bounds.

The runner currently holds a single integer, m_transferTimeout, defaulting to DefaultTransferTimeoutMs (10000). When it starts each command it passes that value through setTransferTimeout, and the command turns it into QNetworkRequest::setTransferTimeout. That timeout only fires when no data moves at all. A peer that trickles a few bytes now and then keeps resetting it, so a poll answer that never ends can pin m_current forever and every later command waits behind it.

I will replace the integer with a Tovrin::Shared::TransferLimits value from TransferWatchdog.h. It covers four things: how long the answer may take to begin, how long it may stall, a minimum rate, and the window over which that rate is judged. The defaults are 10 s, 10 s, 16 KiB/s and a 10 s window. The camera is reached over its own Wi-Fi, which is far faster than that floor. The commands now declare an answerLimit of 64 KiB, and the floor over a full window (160 KiB) is well above that, so a status answer that meets the floor is complete within about 10 s. I considered simply lowering the single timeout, but that does nothing against trickling. The runner keeps handing the limits to each command in customEvent, through setTransferLimits in place of setTransferTimeout.

The existing tests call setTransferTimeout and need to move to setTransferLimits. The silent-camera tests can use {300, 300, 0, 0}. The abort tests used a 24-hour timeout to keep it out of the way, and can now pass {0, 0, 0, 0} instead; this relies on zero meaning "no bound", which I still need to check in TransferWatchdog. A new test should pin down that a poll answer which trickles forever is given up within seconds and that the session logs in again.